kesto-cli gives no sign of life while it works through many files. When its error output is a terminal, it should show a line of progress ("n von m Dateien …") that keeps writing over itself and is erased before any other text, such as the closing "Bereit: mit --apply …" or "Umbenennung abgeschlossen" line, appears. When the error output goes to a file, no progress should appear there. With --quiet, neither progress nor the "Bereit" line should appear. `kesto-cli --version` should print "kesto-cli <version>" and exit with 0.

The test helper cliBytes forks kesto-cli, points its standard output at a file or at a pipe with no reader, and always sends standard error to a file in a temporary folder. That is enough for every test so far. It cannot exercise anything that depends on whether standard error is a terminal. A progress line that overwrites itself only makes sense on a terminal, so the tool will decide by asking whether fd 2 is a tty. Testing that decision honestly needs a real terminal on fd 2, not a flag or an environment switch that fakes it.

So I let cliBytes, and cli above it, take an optional errorFd. When it is set, the child dup2s that descriptor onto 2 instead of opening the err file. The new helper cliOnTerminal opens a pseudo-terminal with openpty and passes the subsidiary side as errorFd. It then reads the controlling side from inside the whileRunning callback, which runs before the wait. The termios I give openpty matters. Leaving c_oflag empty turns off output processing, so "\n" is not rewritten to "\r\n", and the carriage returns I look for come only from the tool.

The parent must close its own copy of the subsidiary side before reading. Otherwise the read would never end once the child exits. With it closed, read returns 0 or an error when the last writer goes, and the loop stops on any n ≤ 0. If openpty fails, the helper returns the marker text "no terminal", and the expectations then fail visibly rather than hang. Linking openpty probably needs libutil on some systems, so the test target's build setup still needs a look. The same goes for KESTO_VERSION, which the new --version check uses and which must be defined for the test as well as the tool.

The progress line will likely wait about a second before appearing, so that quick runs stay quiet. That delay would leave a three-file test with nothing to see. Rather than make the test slow, I let the tool read KESTO_PROGRESS_DELAY_MS. The test sets it to 0 and unsets it at the end. I use EXPECT rather than ASSERT, so the cleanup still runs when something fails.

The test should pin down four things. First, --quiet on a terminal yields an empty transcript. Second, a run with errors to a file gives exactly "Bereit: mit --apply werden 3 Dateien umbenannt.\n", with no control characters. Third, both a dry run and an --apply run on a terminal produce one or more groups of "\r" followed by "1 von 3 Dateien" up to "3 von 3 Dateien" plus any trailing text and ending in the erase-to-end-of-line sequence. Fourth, each group is closed by a bare "\r" and erase, after which the final message begins. I write that as an anchored regular expression, so that no stray text can come before the progress and the erase must come before the message. I allow repeats because how many updates get drawn depends on timing. The trailing text is left open with a class that excludes "\r" and "\n", because it may name the current file.

The usage test also gains a check that --version prints "kesto-cli " followed by the version and a newline on standard output, with empty error output and exit code 0. It goes next to the existing --help check, and the check that the folder still holds only a.txt stays after it.